One line in the sound program test for the default mixer's sixteen-bit saturation is too long: it builds the load, play and pan commands as a single concatenation. It should be split to fit the project's line-length formatting, with the program text left exactly as it is.

In TheDefaultMixerAddsVoicesWithSixteenBitSaturation, the loop over voices appends one string per voice to program. It holds a load sound line with the file path and slot number, then play sound and set sound pan with -10000. That single statement runs past the column limit the formatter keeps elsewhere. The same cleanup is going through other files, such as rewrapped ternaries and calls and realigned comments.

I split it at the first newline into two appends, one for load sound and one for play and pan. The concatenated text stays byte for byte the same, so the program that Run sees is unchanged. Breaking at a newline keeps each append one or more complete commands, which reads better than breaking mid-command. The test should keep passing exactly as before, with the same assertions on Run and on Error returning 0.